A link label can currently end up held by two links at once. If I call addLabel on a second link with a label that already belongs to another link, or pass it through setLabels, the first link still keeps it in its list. Adding the same label twice, or listing it twice, gives duplicates. The result is that the label is drawn, hit-tested, saved and reloaded twice, or against the wrong link, and undo can restore inconsistent lists. A label should belong to exactly one link, and it should always name the link that holds it.

Today setLabels simply replaces labels_ with whatever vector it is given. Then, for each label whose link() differs from this link, it calls setLink. addLabel calls setLink when the label names some other link and always pushes the label onto labels_. Neither function looks at the label's previous holder. So when another link takes a label, the old link's labels_ still contains it, and that link keeps drawing it, hit-testing it and writing it to XML. Calling addLabel twice pushes the label twice. A vector with repeats is stored as is, so on reload the label comes back as two. Labels that setLabels drops still name this link, so anything that goes through label->link() can still find a label the link no longer lists.

The ownership rule has to live at the moment a link takes a label. I'll add a small private step, takeLabel: if the label's current holder exists and differs from the new link, ask that holder to dropLabel it, then setLink. Doing it here rather than inside LinkLabel::setLink keeps setLink a plain field setter, which loading and undo restoration probably rely on. dropLabel finds the label by pointer and erases it. Before erasing, it measures the label's layout rect, and afterwards it invalidates that area inflated a little, because the label's background reaches past its text. It then repaints. It should skip the invalidation while the diagram is loading or when there is no diagram. It also calls hitAreaChanged so the spatial index stops offering the label at that spot.

setLabels first dedupes by raw pointer with an unordered_set, keeping the first occurrence. It then swaps in the new list. Any old label not kept, and still naming this link, gets setLink(nullptr). The check that it still names this link matters: a label that has already moved elsewhere must not be cleared. Finally, every kept label that names another link goes through takeLabel. addLabel pushes only if the label is absent, calling hitAreaChanged only then, and takes the label when it names another link.

Undo is the subtle part. A composite records both links' states, and restoring them in either order must end with both lists correct. The order matters because restoring one link's labels could steal a label from the other, whose own restore then puts it back. I believe the plain setLabels path on restore, combined with the "only clear if still mine" rule, converges regardless of order, but the test should check both orders explicitly.

The test should take a label from one link into another and add it twice, then check each link's labels and back-references. It should check drawing, labelFromPoint, getLinkAt at the label centre, and that a save and reload gives zero and one labels. Through setLabels, it should check that a label listed twice is held once, and that a label left out has a null link. Last, it should run undo and redo of a move with the two links recorded in both orders.

Elsewhere, the random fixture should gain a case that steals the last label from a random link. Its consistency walk should assert that every label names its holder and that no label appears under two links, so the spatial index is exercised against moves.